The editor has three weak spots around files that change under it. First, a file rewritten in place at the same size, with its modification time put back, is not seen as changed, so saving overwrites someone else's work without asking. Second, the offer to recover a copy from an interrupted save defaults to opening the copy. It also names the file only by the path just typed, even when it was reached through another hard link. Third, a leftover copy is matched to a file by inode number alone, so a later file that reuses that inode gets offered a stranger's data. All three should be fixed.

Today the save path decides whether the file on disk changed since it was loaded or last saved. The question "Plik wspolny.atr zmienil sie na dysku. Zastapic go?" only appears when something in the file's identity moved. I take that to be inode, size and modification time. A tool that writes the same number of bytes into the same inode and then restores atime and mtime with utimensat leaves all three as they were. The editor then writes over the other program's content without a word.

To close that, I want the editor to remember what the file held when it last read or wrote it, a digest or the bytes themselves. Before overwriting, it compares that with what is there now. Checking ctime is tempting, since utimensat cannot set it, but it has coarse granularity on some file systems. It also says nothing about whether the content really differs. A content check answers the question the user cares about. The existing test extends naturally. After saving once with the first answer, it flips one bit at the level-list offset plus four, writes the file back in place, restores both times, makes a stroke and saves. It expects a fifth question with the same wording and the file still holding their bytes, because the question goes unanswered.

For the interrupted-save copy, the present prompt begins "Znaleziono kopie z przerwanego zapisu pliku gra.atr (" with answers "Otworz kopie", "Otworz plik", "Anuluj". Return picks the first answer, so a stray keypress swaps the user's file for a half-known copy. I reorder the answers to "Otworz plik", "Otworz kopie", "Anuluj", so Return changes nothing. The text names the copy by its .zkb name and warns that the file may be damaged. It ends "Otworzyc kopie zamiast pliku?". When the file is opened through another name, here kopia.atr linked to gra.atr, the prompt adds "(to ten sam plik co kopia.atr)". filePath and the status line then keep the name the user opened, "Otwarto kopie: kopia.atr (3 poziomy); zapisz, by naprawic plik". Saving still repairs both names and leaves no .zk files behind.

The inode match is the deeper problem. A copy is named .zkb followed by the inode in hex. Once the damaged file is deleted, a new file can take that inode, and the copy would then be offered for the wrong file. So each copy carries a record after its content. The record holds the original file's name, then device, inode, birth seconds (8 bytes) and nanoseconds (4 bytes), the name's length (4 bytes), all little-endian, and finally the marker "ZKBCOPY1". On load, the editor offers the copy only if the record's name still leads to the same device and inode. Where the file system reports birth times, that time must match too. A copy whose record names a file that is gone, or one born at another time, is stale and gets removed quietly.

Copies written before the record existed have no marker. I can't tell whose they are, so I neither offer nor delete them. Deleting might destroy someone's only recovery, and offering risks the inode mix-up above.

The new test CopyOfAnotherFileIsNotOffered builds a copy of 28000 bytes of old content followed by a record naming "stara.atr" and birth time 1 s. Loading nowa.atr must ask nothing, remove the copy and load zero levels. A bare copy with no record must ask nothing and survive. The writer of copies and the reader have to change together, and the save path needs the remembered content.